When a block is dragged and dropped into a new place on the program canvas, the program changes but the window title does not show it as modified. Separately, a download started by the main window cannot get the task count from the view, so today only the view's own download signal computes it. Drops should mark the title like other edits, and the task count should be available to any download path.

Today OnDownload works out the task count inline as taskHeadList.size() minus one, since entry 0 is the main program, and passes it with downloadRequested. Any other caller that wants to start a download from the canvas, such as the main window through a helper in the download wiring, would have to repeat that subtraction and the comment that explains it. So I pull the count out into a const accessor, taskCount(), keep the explanation there, and have OnDownload call it. That way the off-by-one rule lives in one place.

In mouseReleaseEvent, a finished drag calls moduleDrop and updateTree but emits nothing. The main window refreshes its modified mark on moduleUpdateSignal and on the undo stack's indexChanged, and this path probably does neither, so I emit moduleUpdateSignal after the tree update. A test should check two things. First, taskCount() returns zero when only the main program exists. Second, a completed drop fires moduleUpdateSignal.